Several dialog and form classes still sit in the global namespace even though the code around them is already organised under namespaces such as plot and gfx. Examples are the keyword editor, the keyword finder, the keyword selector, the pattern-percent list, the pattern and symbol pickers, the pattern editor and the main log-editor windows. Because of this, their names can collide with others and it is unclear which module owns each one. Each class should live in the namespace of its module, and every user should name it through that namespace, including the tests and the application entry point. Behaviour must not change.

Right now this test file refers to TKeyEditDlg, TFindKeyDlg, TKeySelectFrm and TPatPercFrm with no qualification. It also names TPatternDlg without a namespace in its dynamic_cast, inside the runner it installs through gfx::SetLibraryDialogRunner. The nearby helpers are qualified already: plot::writeKeyFile, plot::TKeyRec, plot::MaxKeyRecords, plot::LogEdSettings, and gfx::SetLibraryDialogRunner. So the keyword records and settings are in plot, while the dialogs that edit them are global. That mismatch is what I want to fix.

The cause is that the dialog classes were declared outside any namespace. Their model types were not. Nothing is broken at runtime, but having short names like TPatternDlg in the global scope invites clashes. It also hides the split between the two modules. Keyword editing, selection and percentage lists belong with the plotting and log-editor code, so they go into plot. The pattern picker, symbol picker and pattern editor belong with the graphics library helpers, so they go into gfx.

I could add using-directives or global aliases so that old call sites still compile. I'd rather not, because that keeps the global names alive and defeats the point. The other choice is a using namespace at the top of each test, but that blurs which module a class comes from. Writing plot:: or gfx:: explicitly at each use is more verbose, but a reader sees the owner straight away. It also makes a wrong placement fail to compile instead of resolving silently.

There are a few spots to watch. The static helper listed takes a const reference to the keyword dialog, so its parameter type needs the prefix as well. The nested constant TPatPercFrm::MaxKeywords must become plot::TPatPercFrm::MaxKeywords wherever the loop bound and the final size check use it. The dynamic_cast targets inside the library-dialog runners need the gfx prefix too. If they don't match the real declared type they won't compile, and they are the only way the runners reach the picker. Nested types such as TPatternEditorForm::EditStroke get the same prefix in the pattern-editor tests.

Other code has to follow. The headers and sources that declare and define these classes need namespace blocks, and their member definitions must move with them. I still need to check the implementation files for out-of-line definitions and for free functions that go with the classes. The entry point builds TLogEditorFrm, TEntNameFrm, TKernavoFrm, TKeySelectFrm and PrinterBatchOutput, and calls SetEntNameFrm, SetPercentKeywordSelector and SetPrinterSetupHandler. All of those should become plot::, and so should the lambda parameter type TPatPercFrm*. The pattern-picker and pattern-editor tests, the modal-picking tests and the header-dialog tests need the same qualification. That covers gfx::TSymbolDialog, gfx::TPatternDlg and gfx::TPatternEditorForm, as well as plot::TKeySelectFrm and plot::TPatPercFrm. Other files that mention these names will probably need a grep as well.

No behaviour changes, so the existing tests are the pin. They should go on checking exactly what they check today: the listed keywords and the "Index: 5, Density: 3.0" label, saving and reading back from the bytes, the find walk over "STONE", the missing-library message, the refusal to save more than plot::MaxKeyRecords, and the "maximum (20)" message from the selector. If everything compiles with only qualified names and these expectations still hold, the move kept both the types and the behaviour intact.